Some pointer-options edits live only inside the page until Apply: the response (debounce) slider and the Sync, Angle and Jitter switches. So the record being edited does not reflect what the user sees, while the wheel amount and lift-off already write into it directly. The wanted behaviour is that every such click or slider move lands in the editing record at once, and Apply then stores and sends it. That way the pages never hold edits beside the record, and anything reading or replacing the record sees the user's choices.

Today PointerOptionsPage keeps `m_debounce` and an `m_chosen` array of optional flags. `show()` resets them and reads the values from `context.config`, falling back to an empty MouseConfig. `gather()` copies the held values into the config on Apply. Lift is the one exception: it goes out through `liftChanged` and is not kept in `m_chosen`. The result is two sources of truth. Anything reading `editing()` before Apply sees stale values, and callers must remember to call `gatherPages`. I want `show()` to take a `MouseConfig &` and keep a pointer to it. The slider and the click handler then write `Debounce`, `Sync`, `AngleValue`, `Jitter` and `LiftHigh` directly into it. Lift still emits `liftChanged` with the new value so the report-rate page follows. The click handler returns early, and the slider skips its write, if no config has been given yet. I drop `gather()` rather than keeping it as a no-op, so stale callers fail to compile.

The `show()` signature is on EditorPage, so every page changes with it, MacroPage included. The page host's `refresh` and Apply documentation and the tests that call `gatherPages` or `gather` need updating too. In these tests, a click or slider move must change `editing()` immediately while `stored()` keeps the old value until `apply()` returns 0. After that, `stored()` holds the new values and the device memory receives the debounce. With edits now in the record, import replaces only the profile and keeps the whole-config options, so that test case needs a new expectation.